Uploading a grade to the database server decides whether to ask for the server password by checking whether the error text starts with a fixed sentence. Any change to that wording silently stops the prompt. The decision should rest on the kind of failure, and the prompt should also appear when a given password is refused.

Today uploadToServer calls copyGrade and, when it fails, looks at copied.error() to see whether it starts with serverPasswordNeeded. Only then does it ask for the password and retry. This ties the window to the wording of a user-facing message. A reworded sentence, or a different message for a refused password, means no prompt at all. The same pattern sits in LoginWindow::listServerGrades. It also appears in createServerGrade, which compares a whole "already exists" message. All of these should move together.

The failure types in result.h are gaining a kind next to the message. Status gets failed(kind), which is true only for a failure of that kind. I'll ask for the password when copyGrade fails with PasswordNeeded or WrongPassword, instead of reading the text. Success never matches, so the old !copied guard isn't needed. The store side must tag these refusals with the right kind. That probably still needs checking inside copyGrade's path. A test should pin that listing grades with no password yields PasswordNeeded and a wrong one yields WrongPassword.